The HQB (huqiangban) wall-panel header page lists its controls by bare item numbers, in several places. One list binds fields to controls, and others cover the buttons, labels, icons, radios and the style, detail and value groups. The shared wall-panel parameter table records these items again, separately. The two copies can drift. For the panel counts they already name different items: the list button that writes the count and the edit that shows it. I want the page's items to have names and the page's bindings to follow the shared table, so that a renumbered item or a new field is changed in one place.

Today the page builds its bindings by hand in a local `Bindings()`. It pairs item numbers with a `ControlKind` and a `HuqiangbanSettings` member: 5 and 10 as pop-ups, 7 and 9 as int edits, 11 to 15 as profile pickers, 36 as a check box, 39 to 41 as material pickers and 46 as a pop-up. It then appends the length edits from `wallpanel::Reals`. The constructor passes `{19, 21, 22, 24, 34, 35}` as buttons and `{3, 4}` as radios. It makes static texts for `{6, 8, 28, 30, 32, 42, 43, 44}` and takes the icons from local constants 1 and 2. `EditList` writes the new count into `upper ? 7 : 9`. The style, detail and value groups are three more arrays of raw numbers.

The cause is that the same facts live in two places. `wallpanel::Shorts` says that `number_up` belongs to item 19, the item whose change writes it. The page binds `number_up` to item 7, the edit that shows it. Both are right, but nothing ties them together. If one side is renumbered, loading, writing, sync and the page can disagree without any error. The facing pages already name a few of their items (width, chamfer, create and sync) in an enum, and the HQB page should get the same treatment.

My plan has two parts. First, the HQB page class gets named items such as `StartTypePopUp`, `UpperCountEdit`, `UpperListButton`, `HelpLinePopUp`, `StyleRadio` and `StyleIcon`, so that the shared table can name them too. Second, each row of the shared table carries the control kind, an optional control item for when the control differs from the writing item, and how the value is shown. The page then derives its bindings from `wallpanel::Shorts`, `Bools` and `Reals` through `PanelBindings`, instead of keeping its own list. I considered keeping a per-page binding list that only uses named constants. That would still leave two tables to keep in step, and the count fields show why that is fragile. The last argument I pass to `PanelBindings` is -2. I need to confirm its meaning against that helper before I rely on it.

Several edge cases matter. The counts are written by the list buttons but displayed in the int edits, so their rows need the separate control item, and the binding has to land on the edit. Start and end type stay `notOnSync`. The check box at 36 (`ac_refside`) was bound by hand before. It now has to come from the `Bools` table with the same kind, or the page loses it. The buttons also sit inside the detail and value groups, which is expected because the groups only enable and disable items. The create and sync buttons are not in the groups.

Other code has to change as well. The HQB header needs the enum, including `StyleIcon`, `DetailIcon`, `StyleRadio` and `DetailRadio`, since they are no longer local. The parameter table now includes the HQB and facing page headers, so those headers must not include the table back. The facing pages probably need their own table rows in the same new shape. `EditList` should address the count edits by name.

A test should check that the bindings the page now builds cover the same item, control kind and member set as the hand-written list did. That check should include the count edits at their display items, the check box, the material pickers and the help-line pop-up. It should also check that every named item keeps its old number. After `EditList`, the count edit should show the new number of spacings.